The test helpers are split across several namespaces: `e2e`, `mkmediatest` and `flashtest` each carry their own names for the same kinds of things, such as temp dirs, reading and writing files, running commands and building sample media. Some tests already use `testing_support` for a few of them. A test file has to know which namespace each helper happens to live in, and it may need two or three namespaces at once. Every shared test helper should be reachable under one namespace, `testing_support`, so tests read the same way everywhere and new helpers have one obvious home.

This hostile-input test pulls helpers from two places today. `Bytes`, `json`, `readText`, `Ran`, `dlupdate`, `swapPairs`, `sampleManifest`, `makeMedia`, `Command` and `runEach` come from `e2e`. `TempDir`, `readBytes` and `writeFile` come from `mkmediatest`. Nothing about the behaviour is wrong. The problem is that the same family of test utilities is scattered, and other suites have their own variants, such as `flashtest::TempDir` and `flashtest::PowerCut` in the flash and NVRAM tests. The NVRAM suite already calls `testing_support::cutPowerAt` and the bad-media test calls `testing_support::instrumentedBuild`, so that namespace already exists and is the natural single home.

I could add namespace aliases or `using namespace` in each file so the old names keep compiling. That would leave the split in place and hide it. I prefer to move the helpers themselves into `testing_support` and change every caller. The compiler then catches any reference I miss, and nothing lingers to be undone later. The e2e test sources that used to open `namespace e2e` now open `namespace testing_support`, so their unqualified calls like `swapPairs` still resolve.

In this file the work is mostly mechanical. The `using` declarations at the top switch to `testing_support::Bytes`, `json`, `readText`, `TempDir` and `Ran`. `Place::initMachine`, the `machine_folder_a_link` case, `view`/`store`, `manifestCase`, `SetUpTestSuite`, and the `begin` lambda and `runEach` call in `EveryCaseEndsDocumentedContainedAndUnchanged` all get the new qualifier. The longer names push some lines past the formatter width. `store` and the `sample_` assignment will wrap, but their meaning stays the same.

Collisions are the edge case to watch. Where `e2e`, `mkmediatest` and `flashtest` define the same name, such as `readBytes`, `writeFile` or `TempDir`, only one definition can survive in `testing_support`. I need to check that the versions really agree: same signature, same byte handling, and the same cleanup in `TempDir`. Otherwise I get an ODR problem or a silent change in behaviour. I also have to check that no helper name clashes with something `testing_support` already holds. The test files that now live inside `namespace testing_support` sit in their own anonymous namespaces, so their local helpers like `editView` and `sha256Hex` should not leak. I still need to confirm none of them shadows a shared helper.

Other files have to follow: the helper headers and sources themselves, the flash, NVRAM, bad-media, failure and report tests, and the build files that group these libraries, which may need merging. The report test also now expects `format` to be `"dlupdate-run"` and a separate `version` of 2 rather than `format` 1. That reflects the report format elsewhere, which I should keep in step with this rename and not let slip.

As for testing, this is a refactor. The proof is that every test target builds and the existing suites pass unchanged. That includes the hostile corpus here, which still requires every case to end documented, contained and with the outside and media folders unchanged. No new test is needed. A build with the old namespaces gone shows that no caller still depends on them.